The sample settings (which sample is chosen, how many there are, each sample's file, its scales and its simplex weight) sit as a loose public member directly on the session object. Everything that reads or changes them reaches straight in, beside run state, logs and settings, so the session's inputs have no single owner. The wanted outcome is that sample settings are reached through the session's inputs, alongside the other inputs the session holds. The run-clamp tests, the command-line runner, the fitting objective, the parameter-file writer and the window must keep working exactly as they do today.

Right now `Session` exposes `samples` as a plain member. Code everywhere writes `s.samples.Smpl`, `s.samples.NSmpls`, `s.samples.SmplFile[k]`, `s.samples.scx_Smpl`, `s.samples.scy_Smpl` and `s.samples.sc_Simplex`. Callers include the run loop over all samples, `FitObjective`, `SaveParameterFile`, `Configure`, `ConsoleObserver::Poll`, `LoadSampleParameters`, `MainWindow::ChooseSample` and the run-clamp test fixture. I want the samples block to live inside the session's inputs, reached through an `inputs()` accessor, so that what the user loads or configures is grouped apart from `run`, `logs` and `settings`.

I could keep a `samples` alias on `Session` that forwards to the new place. That would leave two spellings for the same state, and the point is a single owner, so I am updating each call site to `inputs().samples` instead. Copies matter here. `SaveParameterFile` and `Configure` copy a whole `Session` (`replay`, `next`, `check`) and then change `Smpl` on the copy. So the accessor has to return the copy's own inputs, and the non-const form has to allow writes. `WrittenFiles` takes a const `Session&` and reads `SmplFile[Smpl]`, so a const overload is needed too. Any other file that touches `s.samples` will stop compiling, which makes any site I miss easy to find. I still need to search the whole project for leftovers.

In the run-clamp test only the access path changes. The fixture still sets `Smpl` to 0. The built-in test still asserts `NSmpls` is 10, sums `RunClamp` divided by `sc_Simplex` over samples 1 to 10, and checks that sample 5 gives less than 1e-3. The deviation test still points sample 12 at a file it writes and sets both scales. Because the expected values stay as they are, these tests pin down that moving the state changes no behaviour: choosing a sample, loading its file and scaling its result must work exactly as before through the new path.